When a server answers with a chunked body and then sends trailer lines without end, our HTTP client keeps accepting them. libcurl bounds the header section but keeps every trailer line, and so does our client, so one misbehaving or hostile server can make a request pull in and hold an unbounded amount of data. The client should instead give up after a reasonable bound on header and trailer bytes and report a transport error that names the request. We also need a test showing the failure surfaces and that the client stops reading well before the flood ends.

Today each header line from libcurl goes through `Transfer::onHeader`, which trims the line ending and either starts a new status line or appends to `header`. Trailer lines come through the same callback once the chunked body ends, and nothing counts them. A server can send a short body, the terminating zero chunk, and then trailer lines forever; the client keeps them all and the request never ends on its own. The stall and time limits don't help, because the data arrives quickly.

The fix in the client is a running byte count across header and trailer lines on the transfer, capped at `kMaxHeaderBytes` (1 << 20). When the cap is crossed, `onHeader` returns 0, which makes libcurl abort the transfer. libcurl's own message for that abort only describes a write failure, so I record `header_err` with ErrTransport and a specific message, and `transferError` reports it after `body_err` and before falling back to the curl text, wrapped with the operation so the request is named. Counting both sections together is simpler than two separate limits and is enough to stop the flood.

This file needs a test, and none of the existing helpers can produce the flood, so I'm adding a small `FloodServer`. It binds a loopback socket on port 0, reads the request head up to the blank line, sends a fixed start, and then repeats a fill string until a send fails or a 64 MiB limit is reached. It sends with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and it counts only fills that went out whole. The destructor shuts the listener down so a blocked `accept` returns even if the client never connects, then joins the thread. `Sent()` joins first, so the count is final when the test reads it.

In the test, the start is a chunked 200 with a five-byte chunk and the zero chunk, and the fill is a trailer line of about a thousand bytes. I can't be sure where the error shows up: libcurl may hit the cap before `Do` returns, or later while the body is being read. So the test accepts a failure from either `Do` or `ReadAll` and checks only that it is ErrTransport. The client lives in its own scope so its connection closes before I read the count, which makes the server's sends fail and ends the flood.

The byte bound is what proves the client actually stops. The server can't get much past the 1 MiB cap plus what the socket buffers on both ends absorb, so I assert the sent count stays below 16 MiB, far under the 64 MiB limit. That leaves room for kernel buffering while still failing clearly if the client reads the whole flood. The new includes are the socket, inet and unistd headers, plus cerrno and cstring for the `strerror` message on a failed listen.